The test TCP server that backs the fake peers starts one handler thread per accepted connection. It keeps every one of those threads until stop() is called, even after the handler has returned. In a long soak run with many thousands of connections, the finished threads pile up and hold resources. This also skews the soak's own checks on threads and memory. Finished handler threads should be cleaned up as the run goes on.

Right now acceptLoop pushes each handler thread straight into workers_. It never removes a thread from that vector; the handler only drops its fd from openFds_. Nothing joins the threads before stop(). An exited thread that nobody has joined still holds its stack and bookkeeping, so over a long run workers_ grows without bound. I will keep a completion flag next to each thread in a Worker struct. The flag is a shared atomic that the thread sets as its last step, after Connection has closed and the fd has left openFds_. Before each new connection is recorded, and with mutex_ already held in acceptLoop, I partition workers_ into running and finished. Then I join the finished ones and erase them. The flag is set only at the very end of the thread, so the join returns almost at once and cannot deadlock on mutex_. The handler no longer takes that lock by then.

I could have used detached threads, but then stop() could not wait for handlers to finish. stop() now moves the workers out under the lock and joins worker.thread. The header needs the Worker type and the new declaration. A soak test should show that the thread count stays flat across many connections, and that stop() still waits for the handlers still running.